The seek test in this widget test file is awkward to read and extend. Each row in its table gives the user action as a number from a local enum, and a separate if/else chain further down turns that number into the actual interaction. Adding or changing a case means editing two places that are easy to let drift apart. I want each row to say directly what interaction it performs, so the table reads as a list of scenarios. The checks and the expected results must stay exactly the same. The Qt test includes this file keeps repeating should also come from the shared test helpers.

Today seek() drives its cases from a plain int table, rows[][4]. Each row holds maximum, start, action and expected, and the action is a value from a local enum: Inc, Dec, SpinBox, Drag, GrooveClick, Wheel, ArrowKey, SetValue. For each row the loop builds a SeekCtrl, sets the maximum on both the slider and the Index spin box, and sets the start value. It then attaches a QSignalSpy to newIndex and walks an if/else chain to perform the action. Last come two QCOMPARE checks: one that the slider and spin box both show expected, and one that newIndex fired once with expected, or not at all when expected equals start.

The weakness is that the table and the dispatch are tied together only by enum values cast to int. The meaning of a row lives about twenty lines away from it. The last branch also packs two actions into a single ternary. Nothing checks that every enum value is handled, so a new enum value with no matching branch would quietly fall through to the setValue path.

I could keep the enum and switch on it, but that leaves the split in place. I could use a small struct per row, but the dispatch would still sit somewhere else. Instead, each action becomes a named callable of the form std::function<void(SeekCtrl &, int)>, where the int is the target value. The rows become std::tuples of maximum, start, action and expected, so each row names its action directly and the loop body just calls act(seek, expected). Because inc, dec and the rest are already declared with the function type, class template argument deduction on the first std::tuple gives a concrete tuple type. The later braced rows then convert to it and the initializer list stays uniform. The names also document themselves: grooveClick stands for a click beside the handle through SliderPageStepAdd, and program is the setValue case.

Each action does what its old branch did. Inc and dec click the matching button. Drag presses the slider down, sets the slider position and releases it. SpinBox calls setValue on Index, as typing or the spin box arrows would. Wheel uses turnWheel at QPointF(5, 5) with 120, and the arrow key sends Key_Right. Some actions ignore the int argument and some use it as their target. Spinbox, drag and program receive expected as before, so the value they set is unchanged. Every row keeps its old numbers, including the boundary rows: 995 to 1000, already at 1000, a zero maximum, and decrementing from 7 clamping to 0.

On includes, this file stops pulling in QSignalSpy, QTemporaryDir, QTest and cmath itself, and adds functional. The shared helper file, which is probably included through WidgetChecks.h, now provides QSignalSpy, QTemporaryDir, QtTest and cmath. I still need to check that every other test including that helper compiles, and that this file's remaining uses of QTemporaryDir or std math functions resolve through it.

The test itself should pin down the same behaviour as before. For every row, the slider and spin box must agree on expected after the action. newIndex must be emitted exactly once carrying the new index when the value changes, and not at all when it doesn't. That covers the button, drag, groove, wheel, key and programmatic paths alike.